The key-step tests for the Direct Control pages have grown a layer of cases that spell out single bytes for particular models, keys and dialog clicks: per-model press bytes for one id, the QV-4000 self-timer and display bytes, full dialog sequences for metering, AE lock, focus mode and white balance, and the up/down arrow bytes. They restate table data rather than behaviour and make the suite noisy to maintain. I want this file trimmed back to the tests that check how key steps and dialog keys behave, with the suite still building and passing.

Right now this file mixes two kinds of tests. Some check behaviour of the stepping logic: a short flag span never reads past its end, the QV-4000 Off key sends N then P and releases with p, Rec/Play sends only N and nothing on release, dialog keys hold, open and release, dialog keys leave plain keys alone, and unknown dialogs or buttons send nothing. The rest pin exact bytes for specific ids: SameIdSendsEachModelsOwnBytes walks ids 1012 and 1003 across several models, OffAndRecPlayOnOtherPagesKeepTheUsualPairs checks models 1 and 6, SelfTimerAndDispUseTheBytesAboveTheLetters checks 1009 and 1011 on model 7, three DialogKeyStep cases replay full dialog sessions through the RunDialogKey helper, and the UpDown test fixes the bytes UpDownDeltaBytes returns for plus and minus one.

That second group is mostly a copy of the key tables in test form. When a table row changes, these tests fail in step with it without saying anything about whether the stepping code is right. The data tests elsewhere probably carry the general rules instead, such as one press byte with the release 0x20 above, the documented exception for CPage1_40 ids 1020 and 1019, and no two keys of a page sharing a byte. The same kind of pruning is happening in the template data, series, picture transfer and command decoder tests, so this is one part of a wider trim of cases that restate data.

I prefer deleting these cases to folding them into one table-driven test. Folding them would keep the same duplication and just move it around. The behavioural QV-4000 cases, OffSendsNThenP and RecPlaySendsNOnly, stay, because they pin the one real departure from the usual pair, and the remaining dialog tests still cover hold, open and release.

With RunDialogKey gone, nothing else in the file should depend on it, but I need to check whether UpDownDeltaBytes, kModeDialogOkId, ToBytes and std::initializer_list are still used anywhere in the file. If they are not, their includes or using lines may become unused. ToBytes is probably still used by the short flag span test or the dialog tests, but I have to look. DialogButtonBytes is still called by UnknownDialogsAndButtonsSendNothing, so its declaration has to stay reachable. The UpDown test is the only place here that ties UpDownDeltaBytes to DialogButtonBytes. I should check that the function is still tested somewhere else, or accept that it loses direct coverage in this file.

One edge case: OffAndRecPlayOnOtherPagesKeepTheUsualPairs was the only test here showing that models 1 and 6 keep the ordinary pairs for 1020 and 1019. The IsDocumentedException rule in the data tests limits the exception to CPage1_40, and the generic pair check probably covers the other pages, so the guarantee should survive. I'll confirm that before removing it.

Afterwards, the file has to compile without the helper, and every remaining test has to pass unchanged. The tests that stay should still pin the behaviour: the QV-4000 two-byte Off, Rec/Play with no release, dialog keys opening and releasing without disturbing plain keys, and unknown dialog and button pairs sending nothing.